Collapsing deep stacks (hundreds to over a thousand frames) into a per-pixel median is slower than it needs to be. For deep stacks, the per-pixel value search should narrow in on the median much sooner. The result must stay exactly the median of each pixel's column, including pixels whose values are skewed, constant, two-valued or sorted along the frames. Shallow stacks must not get slower. The unit tests need to prove exactness across these cases at depths around every threshold, because a wrong median is far worse than a slow one.

Today StackMedian uses a pruned selection network for stacks of up to kNetworkFrames frames. Deeper stacks go through a value search from robust bounds over a copied tile of kTile pixels, with kGroup tiles copied from the frame rows together. On a deep stack that search takes many steps per tile before it closes on the median. Most of those steps are spent in ranges the median could never be in.

My plan is to start deep stacks from a bracket taken from a sample. I take every n/32-th frame, 32 frames in all, and sort them with a small network. Their 6th and 27th smallest values then bound the median of nearly every pixel. Getting the sample's order statistics needs a network that decides several wires at once, so selection_network gains a multi-wire overload. The deep path also copies each tile itself while it checks the bracket, in select_deep_tile.

The obvious alternative is to always use the sample once the network no longer applies. The measurements say otherwise: at 100 frames the sample made things 19% slower, while at 400 frames it saved 7%. So the sample only takes over from kSampledFrames (200) frames on, and uses_sample() exposes that choice for tests. The stack tool's band sizing is also being reworked for deep stacks, and a sparse file test beyond 4 GiB covers that end to end.

The risky part is any pixel where the sample misleads, because exactness must not depend on luck. I need to handle every way the bracket can be wrong:
- The sampled frames can all be low outliers or all be high ones, so the bracket sits entirely on one side of the median.
- The bracket can be degenerate when every value is equal.
- Two-valued columns make the counts jump.
- Sorted and reversed columns line the sampled frames up with the frame order.

A fallback lane must recover in more steps rather than give a wrong answer. Since lanes in one tile are processed together, a tile that mixes lanes that fall back with lanes that do not must still be right in every lane.

The test should cover depths of kNetworkFrames and kNetworkFrames+1, then kSampledFrames-1, kSampledFrames and kSampledFrames+1, then 400 and 1440. Within each depth, pixels cycle through the shapes so that every 64-pixel tile mixes them. The test marks the sampled frames with the same i*n/kSamples rule the implementation uses, so that only those frames carry the outliers. The pixel count is 64*3+5, which leaves a partial tile, and the stride is padded past the count. The test asserts that uses_sample() holds exactly when n >= kSampledFrames. It then compares every output against nth_element at (n-1)/2 over that pixel's column, reporting the pixel and shape on failure.